The lens-distortion sources are wrapped at a narrower column width than the project now wants, so short expressions are split across lines for no reason and the layout differs from file to file. Reformat this file in line with the rest of the tree so it reads consistently, without changing any behaviour or numeric result.

In this file, `forwardFactor` evaluates a rational polynomial in rho: a numerator built from K1..K3 over a denominator built from K4..K6. Both `num` and `den` are wrapped onto a second line. In `inverseFitError`, the `num` expression that combines `r[0..2]` with `r[3..5]` is also split. Each of these fits on one line at the wider limit the project is moving to, so the wrapping is just leftover from the old width. The same pass probably touches the other sources too: trailing comments in `LensParam` aligned with two spaces, short one-statement functions kept on a single line, and constructor initialisers placed one per line.

I'll join these lines and keep each expression's operands and operator order exactly as they are. That way the floating-point evaluation is identical and the distortion model and fit error cannot shift. Reformatting by hand would drift again, so it is better to apply the formatter uniformly across the tree. No test needs to change. The existing distortion and calibration tests should pass untouched, and a formatter check run over the sources should then report no differences.